In printResident, the std::printf call that prints one row per parser is crammed onto over-long lines, with the name and thread label sharing a line with the first byte figure. It should be rewrapped to fit the project's line-length style and read more easily, with the output itself unchanged.

In printResident, each parser gets one row from a single std::printf call. It prints the parser name, "four" or "main" depending on threads, and three megabyte figures. The first is bytes[0] divided by mb, and the other two are bytes[1] and bytes[2] measured from bytes[0]. The first line runs well past the usual width, and the first numeric argument sits with the name and label instead of with the other figures. That makes the three byte values hard to compare by eye. This is purely a layout problem, probably something the project's formatter would flag.

My plan is to keep the format string, the argument order and every expression exactly as they are, and only rewrap. The first line ends after the label argument. The next line holds bytes[0] together with the bytes[1] difference, and the last line holds the bytes[2] difference. Behaviour and output do not change, so nothing else needs touching and no new test is needed.